When Spotlight (mdfind) runs but fails, the leftovers page treats apps installed outside the Applications folders as removed, and it pre-ticks their old leftover groups for deletion. In that case nothing should be ticked, and the page should tell the user why.

Today the leftovers view takes a plain set of bundle ids from installed_bundle_ids. That function gathers whatever mdfind printed and adds the apps found in the Applications folders. It ignores mdfind's exit code, so a failed search looks like a complete answer. accept_scan then ticks every group with a readable time that is older than RECENT_SECONDS. An app that lives somewhere else therefore gets its data picked for the Trash. The MIN_INSTALLED guard doesn't catch this, because the folder scan alone usually finds enough apps.

I'll change the InstalledIds step so it returns a richer result that carries the failure reason. Found will carry it too, and the header will declare a helper that builds the page's message. I prefer this to aborting the scan, because the list is still useful to browse. Ids that mdfind printed before it failed are kept. If stderr says nothing, the reason falls back to the exit status. I'll keep installed_bundle_ids as a thin wrapper. The test should pin these down: a failed Spotlight leaves the rows listed with nothing selected, the message matches, and the reason comes from mdfind's first stderr line while a clean exit reports none.